The libFuzzer target for the BR Code reader takes the input bytes only as a pasted Pix Copia e Cola. A random input almost never carries a matching CRC, so the reader probably refuses nearly everything at the checksum, and the field parsing and payload rebuilding behind it get very little fuzzing. The harness should also try each input with the CRC it ought to carry. That way the deeper parsing, the invariants checked on accepted payloads, and the round trip through the builder are reached from arbitrary input, not only from inputs that happen to match.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and calls leBRCode. An ErroBRCode ends the run quietly. When the payload is accepted, confere checks the invariants, montaBRCode rebuilds the payload from lido.dados, and the rebuilt payload must read back. A random trailing CRC almost never matches, so the fuzzer has to find a valid checksum before any field parsing counts as covered.

I could make the reader skip the CRC under a fuzzing build flag, but then the fuzzed code would differ from what ships. Instead I compute the right CRC in the harness with crc16BRCode. If the trimmed input already ends in a "6304" tag followed by four characters, I drop those four and append the correct value. Otherwise I append "6304" and the CRC. I format the value as four uppercase hex digits, zero-padded, which matches confere's "four digits" expectation. I trim first, since that is probably how a pasted payload is read. That is worth checking against leBRCode, because if the reader does not trim, the fixed payload would differ from the raw one in more than the CRC. The condition requires at least eight characters and checks the four before the last four, so short inputs simply get a suffix added.

The read-check-rebuild-reread sequence moves into a helper, le, which returns instead of returning 0. The entry point calls it twice: once on the raw text and once on the corrected text. Both calls must keep the same contract: only an ErroBRCode is allowed to escape quietly, and a rebuilt payload that fails to read back goes to falha. The header comment should say the input is read both ways. For seeds, a valid payload with its CRC replaced by garbage should still reach confere on the second call.